In the Options dialog's page tree, clicking the root item or pressing Up onto it leaves no page item looking selected, even though a page is still shown. The item under the mouse also gets no hover highlight. The tree should always highlight the item for the page on display, and should highlight the item under the mouse.

The options tree gives the root only Qt::ItemIsEnabled, so it cannot be selected, and the form already redirects a setCurrentItem on the root to a page item. A mouse click on the root or Up onto it still goes through the view's selection handling, though, and the selection can end up empty while the stacked widget keeps showing a page. The tree then gives no sign of which page is open. Hover feedback is missing too. Rather than add more special cases in the form, I'll use two helpers from a shared ItemHighlight header. KeepCurrentHighlighted keeps the current item selected, and the main window's logo tree needs the same behaviour. HighlightItemsUnderMouse handles hover.

The test has to show the real window and send real input: a click on the root must leave only child(1) selected. With child(0) current, Up must leave only child(0) selected. For hover, I compare a grabbed pixel on a blank part of a row before and after the mouse moves there. The mouse is first parked on the root, because an earlier test may have left it anywhere.